The free-format number reader accepts tokens such as "nan", "inf", "Infinity" and magnitudes like "1e39", which do not fit a float. It passes these on as values, so a single bad entry in a climate or parameter file can run through the whole model and produce NaN discharge or wrong statistics without any error. The reader should refuse any number token that is not a finite value of its target type. The error should name the line and say the value "is not a finite number". Values at the edges of the range must still read exactly.

Today parse_float, parse_double and the FreeReader read functions such as read_floats and read tell a word from a number, and the error text says the word "cannot be read as a number". A token that converts, such as "nan", "-INFINITY", "1D39" or "1e400", probably counts as a good number, and its value, infinite or NaN, goes to the caller. Nothing checks finiteness afterwards, so this is the one place where one check covers every input file. That is better than each caller testing its own arrays for NaN. The state-file loader and the raster header reader also depend on it: they can treat a BadItem from the reader as "the value is not finite" and only keep their own range rules, such as no negative stores or a grid of at least one column and one row.

The check has to run against the target type. A float must reject "3.5e38" and "1e39", which are finite as doubles but overflow a float, while "3.4028234e38" still fits. Underflow is different: "1e-50" becomes 0 and is not an error, and "1.17549435e-38" keeps its exact value. Sentinels like "-999" and small negatives like "-0.01" must still pass. On failure, parse_float must leave the output untouched. The message needs its own wording, "line N: 'tok' is not a finite number", so that it differs from the message for a plain word.

The test should loop over the bad spellings, covering case, sign, D exponents and overflow. For each one it should check that parse_float returns false and leaves the output at 7.0. It should also check that read_floats on "1.5 tok" returns BadItem with the new message. It should check that parse_double rejects nan, inf, 1e309 and -1e400, and that each edge value reads back exactly. Finally it should check that "abc" still gives "cannot be read as a number".